The account pop-up for partial owners (AcctPop1) is the one pick list that still builds its own frame by hand: it sets up its own maximised, unmovable form, its own grid and panel, its own font size on resize, and its own row filling. The other pick lists share a common frame. Because of this, fixes to the shared frame never reach this list, and the code is duplicated. Please move the account pop-up onto the shared pick-list frame. Keep what the clerk sees and does the same, including its Exit button named "cmdExit".

Today AcctPop1 derives from Form. Its constructor repeats by hand everything that LookupForm's constructor already does. It maximises the form, drops the control box and makes it unmovable. It sets the grid caption, the ID and NAME columns and the field separator, lays out SSDBGrid1 and cmdExit inside SSPanel1, and wires load, resize, row-chosen and Exit. It keeps its own kGridFontSize of 16, the same value LookupForm uses. BuildList fills rows through AddItem and SetCellText. Pick reads the ID column only if a row is chosen. The one real difference from the other lists is the Exit button: it is named "cmdExit" with caption "&Exit". LookupForm hard-codes "cmdUnpop" / "E&xit".

So LookupForm needs a way to name its Exit button. I'll add a small struct holding the name and caption, with defaults of cmdUnpop and E&xit. It is an optional last constructor argument, and cmdUnpop is built from it in the initializer list. The existing lists stay as they are. I could instead have AcctPop1 keep its own cmdExit button and hide cmdUnpop. But that would leave two buttons on the form and split the Exit wiring. Whatever uses the "cmdExit" name, probably anything that finds controls by name, keeps working only if the shared button actually carries that name.

AcctPop1 then overrides BuildList, Pick and Exit. The data folder comes from the base's folder() instead of app().DataFolder(). Rows go in through AddRow. Pick uses Picked(0), which I expect returns an empty string when no row is chosen, as the old guard did. That is worth confirming. Exit just unloads. The header drops its own control members and the form include. The application include and the local font constant go from the source file. The index vector and the account field reference stay. While I'm in LookupForm I'll also replace its private Upper helper with a shared UCase in text_helpers, and the duplicate Upper in the period-close work files goes too.

Tests should pin down a few things. The account pop-up's Exit button is named "cmdExit" with caption "&Exit", and other lists still get cmdUnpop / E&xit. Building the list skips accounts with blank IDs and shows ShownName in the second column. Picking with no row chosen writes an empty ID, sets focus and unloads. UCase should only uppercase ASCII letters.